At the moment the geometry and rendering filter commands never ask the user for anything. Rotate, scale, polar, wave, twirl, plasma, rocks, tiles, mosaic, halftone and floor all apply whatever values were used last, exactly as "repeat last filter" does. The Qt side now has dialogs for these filters. Running a filter from the menu should open its dialog, and the chosen values should be applied and recorded. Cancel must leave the layer and the repeat target untouched. Repeat should keep applying the last-used values without showing a dialog. Headless builds with no dialogs should keep working as they do now.

Today each of these commands goes through runWithRecord (or, for floor, a bare runCommand) and fills its record from the filter's loadLastParams. The repeat flag passed to every exec* is ignored, except in rock and tile. There it only decides whether the current stroke colours are copied into the last-used colours first. So a menu run and a repeat run behave the same, and there is no point where a user choice can come in.

The core code can't include Qt. I want the dialogs reachable through a table of plain function pointers, one per filter, that the Qt layer fills in at startup. Each pointer is typed on the record it fills. Floor gets its own signature, because its dialog also has to hand back the two textures. The table lives behind filterDialogs(), a function-local static, so there is no ordering problem with static init. Tests can also reset it by assigning a default-constructed SFilterDialogs. A pointer that is still null means "no dialog", and the command falls back to loadLastParams. That keeps headless runs and existing tests unchanged.

I'd rather add a runWithDialog helper than teach runWithRecord about dialogs, since runWithRecord also serves commands that never have one. The helper picks between the dialog and the load function. The dialog is used only when repeat is false and the pointer is set; otherwise load runs. A false answer from the dialog means Cancel, and the lambda returns false before anything else happens. The key ordering point is that setRepeat(self) must happen after the dialog returns, so a cancelled dialog doesn't become the repeat target. That is also why I pass true as runCommand's last argument. I'm reading it as "the callback registers the repeat itself", which still needs checking against runCommand's definition. Floor can't use the template because of its texture arguments. I'll inline the same shape there, calling setRepeat(execFilterFloor) only after the textures and record are filled.

Rock and tile keep their lambdas as the load path. Their !repeat colour copy now only runs when there is no dialog on a menu run. With a dialog installed, the dialog opens with the stroke colours instead. For that, strokeColours has to move out of the anonymous namespace and be declared in the header, so the render dialogs can call it. I'll take the anonymous namespace's opening out from in front of strokeColours and reopen it right after, so runClouds and the rest stay internal.

The header comment also needs updating. It currently says no dialog is built and every command applies the last-used values, which stops being true. The Qt layer will need an install routine that fills the table. The tests appear to call fltWin::installFilterDialogs for this.

Tests should cover several things. First, a menu run opens the dialog with its start values. Second, a value changed in the dialog reaches the recorded packet, and gives the same pixels as running the kernel directly with that record. Third, Cancel leaves the layer, the last-used values and the repeat caption alone. Fourth, OK keeps the values for the next open. Fifth, a repeat after OK applies them without showing a dialog. Cells built from a clock seed need masking when comparing, so the tick source should be stubbed. Floor needs checking that a cancel there also leaves nothing recorded.